The Windows and Linux HID platforms each keep their own copy of the same handle bookkeeping: a locked table of open handles with numbering, lookup and close, plus the same forwarding of Write, StartRead, WaitRead, GetReadResult, CancelRead and ReadQueued to the handle's channel, with the same mode checks. The two copies already drift in small ways, and every fix has to be made twice. I want that common part to live in one place, so each platform keeps only what is truly its own. Observable behaviour, including error codes and close-while-reading semantics, must stay as it is.

Today Win32HidPlatform holds an unordered_map from HidHandle to a private Handle struct, guarded by handlesMutex_ and numbered by nextHandle_. Open inserts into it. Close removes the entry under the lock and then shuts down its Win32HidFile outside the lock. Find and OpenHandleCount lock and look up, and the destructor swaps the table out and shuts down every file. The I/O calls repeat a pattern: find the handle, check the mode, and forward to the file. Write needs ReadWrite and uses the 5 s kWriteTimeoutMs. StartRead reports ERROR_INVALID_HANDLE for an unknown handle and ERROR_ACCESS_DENIED for an Identify handle. WaitRead treats a missing handle as Completed, so the caller finds 0 bytes. ReadQueued needs Read mode. LinuxHidPlatform has nearly the same code, around an HidrawChannel that may be absent.

The only real differences between the two copies are the handle's fields, how a handle is shut down, and the error numbers. So I am putting the table and the forwarding into a class template, ChannelHidPlatform<HandleT>. Each platform declares a plain handle struct, Win32HidHandle or LinuxHidHandle, with Mode, a Channel member and a Shutdown method. The two error codes go to the base constructor. Windows passes ERROR_INVALID_HANDLE and ERROR_ACCESS_DENIED, and Linux passes EBADF for both. I choose a template over a virtual channel interface because Win32HidFile and HidrawChannel share method names but no base class. A template asks only that they spell their calls alike. To keep the template body out of every includer, each source file explicitly instantiates its specialization, and the header declares it extern.

The handle table becomes a member, handles_, with Add, Find, FindIf and CloseAll. Close comes from the base. ShareReadWriteFile on both platforms becomes a FindIf predicate instead of a hand-written locked loop. The Windows predicate matches ReadWrite mode and the same PathKey. The Linux one also skips a channel that IsGone. The field File is renamed Channel on Windows so the template can reach it, and every Native() call site follows. kWriteTimeoutMs leaves this file, probably for the base's Write. I need to check that the base still gives up after 5 s, because the header comment promises that. OpenHandleCount, used for leak checks in tests, has to come from the base too, and I'll confirm it is still public.

Shutdown is the edge case to watch. Close must still end an outstanding read without closing the system handle out from under a reader inside WaitRead. That reader still holds a shared_ptr to the channel, so the handle closes when the last holder lets go. Win32HidHandle::Shutdown calls Channel->Shutdown() directly, since every Windows handle has a file. LinuxHidHandle::Shutdown checks for null first, because an Identify handle on Linux has no channel. The base's read calls must also tolerate that missing channel. The Linux Open check "if (h->Channel && !h->Channel->IsUsable())" already reflects this. The destructors shrink to CloseAll, which must swap the table out under the lock and shut down every handle outside it, as the old code did. On Windows, watch_ is still reset first, and on Linux StopWatch still runs first.

Beyond the two platform sources and headers, the includes change. The headers pull in the new base header instead of the bare interface. The Linux header drops <mutex> and <unordered_map>, and both headers drop <atomic>. The removed overrides leave both class declarations.

Tests should pin down the preserved behaviour on each platform. OpenHandleCount should return to zero after Close and after destruction. StartRead on an unknown handle should yield the platform's invalid-handle code, and on an Identify handle the access-denied code. Write should fail on a non-ReadWrite handle, and ReadQueued on anything but a Read handle. WaitRead on a closed handle should report Completed. Close from another thread should wake a reader blocked in WaitRead. A Read handle opened beside a ReadWrite one should still share its file object, which ShareFileObject can check.